A study's output files (the ESRI ASCII grids, the plots, the hydrographs) are written by plain path today. Each file is opened on its own. Nothing stops a planted link or FIFO in the output folder from being used. Two runs can also write into the same folder at once. Outputs should go through the study's opened, locked output folder. Each file written whole should be recorded with its digest for a manifest, and a run stopped by a signal should leave no unfinished files behind.

Right now write_esri_grid, in both forms, takes a std::string path. So do write_plot and write_hydrographs. Each writer probably builds an OutputFile from that path. That gives the whole-file-or-nothing replacement, but it is not tied to the folder run_study opens. I want run_study to open the folder once, lock it, clear out what a killed run left, and start a manifest. Every writer then has to say which folder a file lands in, not only its name. A name alone cannot carry that, and rebuilding paths by hand from the folder would bypass the no-follow checks. So I change the writers to take a maps::Target, which already pairs an OutputFolder with a name. This header then needs maps/output_file.h. The doc comments change from `path` to `target`, but the "" on success contract stays the same.

Every caller of these writers has to pass a Target, and the grid file's implementation needs a look as well. Tests should pin down three things. A link, a FIFO, or a name holding "../" in the folder is refused with its stated reason. Each file written whole is recorded with its name, size and correct SHA-256. A file that fails leaves the old file as it was.